The typing journal is flushed to disk about once a second while the author types, and every flush is a stateless, path-based write that keeps nothing between calls. Flushing should keep its state across the life of the journal, and a discarded journal must leave that state reset rather than stale.

Today TypingJournal arms a single-shot timer with a 1000 ms interval. On timeout, write() builds an entry, warns and returns if that fails, and otherwise calls the static JournalFile::write(m_path, entry, &error). Nothing about the file persists between flushes, so each one starts from scratch. I want a writer object owned by the journal and built from the same path, so that whatever it learns on one flush is there on the next. In the header it goes right after m_path, which keeps the member order in line with the initializer list. The header then includes the writer's header instead of forward-declaring JournalEntry.

The edge case is discard(). It stops the timer and removes the file, so the writer has to forget whatever it holds. Otherwise its idea of the file would no longer match the disk. The foreign-bytes decode tests for JournalFile leave this test file, and I still need to check where that coverage lives now. A test should show that empty, truncated, trailing-byte, wrong-magic and document-less input is still rejected. It should also show that discard leaves no file behind.